Test-only hooks are compiled into the shipping binary. Examples are the user-id override on BrandInfo, the debug log sink, the downloader's file-pointer substitute, and the log record time and id setters. Release builds should carry none of these test seams or their state, while test builds keep them.

BrandInfo today always has set_user_id_for_testing plus the user_id_override_ and has_user_id_override_ members. UserId() returns the override when the flag is set, and otherwise calls GetUserIdInternal(). So every release build carries an extra string and bool, and a path that lets the reported user identifier be replaced. The same pattern runs through the logger, the downloader and the async install tasks. I want one compile-time switch, LITE_TEST_HOOKS, that the test targets define, and I want to guard each of these seams with it rather than strip them out. Tests still need them.

In this header I guard both the setter and the two members. Guarding only the setter would leave dead state in release builds. That means the UserId() body in the source file must check the override only under the same guard and fall through to GetUserIdInternal() otherwise. If it still names the members, a release build breaks. The build configuration probably needs a look to confirm that only test targets define the macro. Tests should pin that a build with the hooks still honours the override, and that a build without the macro compiles and returns the real id.